The main window class has become the home of every device exchange. Besides the widgets, it holds the discovery sequencing state, the reply-window and lister timers, the TCP socket and stream framer for the MAC change, the echo filter and the command sender. Much of this is public only so tests can reach it. As a result, the protocol logic cannot be tested or changed without building the whole window, and anything can modify its state. The device exchanges should stand apart from the window. The window should keep its visible behaviour and stay testable without exposing its internals.

Today Tf_main owns everything that talks to devices. It owns the QTcpSocket TAVOSocket1, read in chunks of kTcpReadBuffer. It owns three QTimers: UdpTimer at 500 ms, TcpTimer1 at 2000 ms and TavoListerTimer at 250 ms. It also holds the TTavoCommandSender, the TTavoStreamFramer, a TEchoFilter sized to wire::kMaxPacket, and an elapsed clock. The discovery flow's bookkeeping lives there too: LastCommand, a member-function PendingStep, VersionPassDone, EepromWriteOk, the info-broadcast counters and the handled-datagram counters. Most of it sits in the public section, along with accessors such as Sender() and TavoFramer() and static helpers like TextUntilZero, FormatProgramVersion and BuildReadCommand. The settings source repeats protocol details inline, such as building CETSI/CETSG commands, parsing dotted MACs and comparing passwords.

The real problem is coupling. A protocol step can only run inside a fully built window. Because the state is public so tests can watch it, nothing stops the UI code or a test from changing it. I want one object to own the exchanges and their timers and socket. It should reach the window only through a narrow host interface: WriteMessage, SetBusy and SetIndicator. Tf_main will implement that interface, so those three methods become overrides.

I will make the new exchanges object a QObject child of the window rather than holding it in a unique_ptr. Tests and tools that look up UdpTimer, TAVOSocket1 or TcpTimer1 by object name under the window should keep finding them. The object needs the table model and the TAVO codec. That means the constructor must create m_table before it, and buildTable must stop creating the model and only configure it. I still need to check that TAVOProt1 exists before the exchanges object is constructed, because it is passed by reference.

The window keeps its UI duties. It connects the discovery exchange's passwordRequired signal to AskPassword. It adds ShowDeviceCount for the "Elem: N" line shown when the version request goes out. It adds MacWriteFinished so that a confirmed MAC write triggers a refresh. SetTavoRemoteAddress names the device before the connection opens. The settings paths shrink to calls on the exchanges: set-IP, read password and save settings. The helper logic moves out. DottedMacBytes replaces the local macBytes, and TDeviceSettings::PasswordMatches replaces the inline check, with the same rule that an empty device password or an equal one passes. AddressToBytes and BytesToDecimalText become free functions next to the other text and command helpers. The logger setup goes into a shared settings routine.

For visibility, I will move the shared-state accessors and the control pointers into the private section. I will also move the signals and event overrides above them so the layout reads cleanly. A friend probe class gives tests their view instead of public fields. Tests still need to replace the save dialog and the browser, so those two std::function members get explicit setters, and IsIdle gives tests a plain readiness check alongside the idle signal. Making the dialog and URL members private breaks any test that assigns them directly, so those tests have to switch to the setters.

Tests should pin the following:
- The timers and socket are still findable by their old names under the window.
- The idle signal still fires when an exchange ends, and IsIdle agrees with it.
- The stream framer's state still carries over from one TCP connection to the next, even though it no longer sits in the window.
- A duplicated reply from another local endpoint is still dropped.
- Set-IP still broadcasts to 255.255.255.255.
- The password rule still accepts an empty device password.